The book search window's text box accepts terms of any length, even though each option searches a column that holds only so many characters. A term longer than that column can never match, so a long pasted title silently finds nothing. The box should accept no more than the chosen column holds. A title exactly as long as its column should still be found, and so should a paste that runs past the width and gets cut to it.

The frm_yjts window has ten option buttons: 题名, 条码号, 分类号, 著者, 丛书名, ISBN, 出版社, 出版时间, 丛书著者 and 主题. Nothing currently limits Text1 to the column that the checked option searches. A longer term reaches the query and can never match. I am adding a general helper that fits a line edit to a column's schema width and resets it to Qt's own limit when the column has no width. The box has to be fitted again whenever the option changes. I want one shared helper, not a number hard-coded in each form, because the reader, ordering, cataloguing and circulation forms have the same problem and should read their widths from the schema too.

The test checks the options in order from the tenth down to the first and confirms maxLength after each one. The expected widths are 500 for title, author, series, series author and subject, 50 for barcode, class number, ISBN and publication date, and 200 for publisher. The 条码号 option searches the copies' barcode, not a catalogue column. Next, the test stores a 500-character title under kzh '2' and searches for it in full, expecting one hit, the title shown in Label3[0], and no messages. Then it searches the same title with one character appended. The box should cut that paste back to the column width, and the search should still find exactly one record.